The newer output formats, such as MP4 H.264, M4A, Opus and the kept-stream MKV, have no page settings of their own. There is no quality choice, no video or audio bit rate, and no way to ask for the source's picture size and frame rate. The run should carry these choices for those formats. Their settings should depend only on their own fields, so that leftover values in the older formats' panels cannot block a save.

Today FormatSettings holds only the classic panels' fields: size, FLV, MPEG, 3GP, WAV and MP3. runSettings reads them in the run's order for every format. That means a bad FLV or MPEG value would refuse an MP4 save even though MP4 never uses it. I'm adding a quality index (0 High, 1 Medium, 2 Small, 3 by bit rate), a video bit rate, a video-audio bit rate, a sound bit rate for M4A and Opus, and a sameAsSource flag. For formats that don't read every classic panel, runSettings branches early. It sets the kind, reads only the picture fields (when the kind takes a user picture) and the format's own panel, and returns. The video bit rate is read only when quality is by bit rate, so "fast" in that field is harmless otherwise.

"Same as the source" needs the first clip's picture, which is known only after measuring. So I'm passing a SourcePicture into runSettings with a default of empty. When the width or height is 0, the engine defaults are kept. A frame rate of 0 keeps only the default rate. The measured() caller builds the SourcePicture from build.infos.front(). usableSettings and the field probes need the three new fields too. Tests should pin these cases: the classic panels are ignored, each field is read or not as described, the sound-only source falls back to defaults, and AVI keeps its typed picture.